The numeric-routine tests, like several other test files, have grown cases that look like duplicates or that pin details nobody relies on. This makes the suite slower to run and harder to keep up. I want it trimmed to the cases that matter, with the behaviour those cases guard left unchanged.

This file tests the statistics parameters and the numeric routines. One test checks that EvalTerm("AGM(0-1)") leaves messages empty. Another, oddly placed in the Simpson fixture, checks four things: Factorial(1754) stays finite and above 1e4930, Binom(200000, 3) equals 1333313333400000, and Binom(200000, 199997) gives the same value. Neither one fits the fixture it sits in. The negative-AGM case pins only that no message appears. The product case belongs with the small numeric helpers, not with Simpson integration. I am dropping both rather than moving them. The nearby tests stay as they are: AgmOfHugeValuesEndsBetweenTheMeans, AFailedStepSaysSoAndGivesZero, DerivativeAndIntegral and SmallHelpers.

The real risk is losing the only check near the overflow edge of Factorial and the only check of Binom's symmetry for large n. Before removing them I still need to confirm those edges are covered somewhere else, probably in SmallHelpers or a test of the product functions. The same trimming is happening in the plane, integral-press, secant and cancel-dialog tests. I should keep this file's cuts just as modest, and add no new assertions here.